Importing a large guest file is fragile. If the user cancels the progress dialog part way through, the guests already read, and the client records created alongside them, should not stay behind as a half-done import. A full import should bring in every row through the usual rules as one unit. Messages about refused rows, and the reason a damaged spreadsheet cannot be read, sometimes reach the user in the database engine's or reader's English rather than in the interface language. All of this should be reliable at around twenty thousand rows and covered by tests.

The import tests are thin. The fixture can write a CSV file and answer the table and direction choice, but it cannot produce a large guest file or answer the import wizard with a chosen file. Without those helpers I cannot drive the real ImportExpotExecute path with realistic volume. So the first step is two fixture helpers. One writes a header of HOS_HOSPEDE, HOS_SEXO and HOS_CIDADE followed by n numbered guests with an accented name. The other answers the "ImportDialog" by filling its "Arquivo" line edit and accepting.

The main behaviour I need to pin down is cancellation. The import probably writes row by row, so a cancel at row 10,000 would leave those rows in HOSPEDE and their twins in ACADCLIE. The test writes 20,000 guests and has the dialog host cancel the progress at 10,000. It then expects both counts to be zero and dm.IBD.inTransaction() to be false, so no transaction is left open. It also checks that exactly one progress dialog was shown and that its answer records the cancel. The final message must be "Importação cancelada, nenhum registro foi importado." and the import log must mention "Importação cancelada". The dialog host probably needs a way to cancel a progress dialog at a given step; I still need to check whether it has one.

The counterpart test imports the same 20,000 rows without cancelling. Both tables should reach 20000. The guest with code '020000' should be named "Hóspede 20000", which proves code generation and text decoding hold at the last row. The final message should begin "20000 de 20000 registro(s) importado(s)", the progress dialog should not be marked cancelled, and no transaction should remain open. I print the elapsed time of both runs with QElapsedTimer as information only. I am not asserting a threshold, because timings vary by machine.

Language is the second concern. A row with an invalid date ("abc" in HOS_DATANASCIMENTO) should be refused while "Ana" goes in. Every log line should start with "Linha 2: " and contain "válid", and none should contain the English "valid ". Checking every line, not just the first, makes sure no second English line slips through after a translated one.

For the damaged workbook, I write a one-cell sheet and then corrupt it. I locate the label record by its bytes and overwrite the string index that follows it, so it points past the string table. The reason should come from the reader's failure text for a damaged file, run through the language table. To test this I register a LangRow whose Portuguese side is that reason and whose English side is "The workbook's records are damaged." I then set Assimilar and ComboIndex to kLangEn. I test it twice. First, leImportacao alone must fail with exactly the English text. Second, the full wizard flow must end its message with that text and import nothing. leImportacao does not yet translate even the empty-book case: it hands back the reader's text as it is. The reader's own failure text on the damaged path does not pass through lang() either, and it probably needs the same treatment.

I need to add QElapsedTimer, iostream and the LangTable header for these tests. The other test files move alongside: booleans and dates read back as their own types, and texts longer than a cell allows are cut and counted on export. This file only relies on the import and language behaviour.